The notification queue's unit tests include a heavy cross-process case. A spawned writer pushes 200000 notifications while a reader in the test process drains the queue, falls behind, and checks that no current change is lost. The shadow process tests already cover that scenario with their stalled followers, which follow a writer process through a stall long enough to fall out of the queue's live window. I want the queue's unit tests to cover only their own ground: bounded live records, in-order reading, generations and damaged files. They should point to where the cross-process guarantee is tested, so the suite stays lean without losing coverage.

Today the queue test file has a test, ReaderInAnotherProcessLosesNoCurrentChange, that forks a writer with VexaTest::spawn. The writer notifies 200000 times, mostly over the first 16 slots. In the first half it now and then tombstones another slot's record, and it signals a pipe after a 10000-notification head start. The reader in the test process drains in a loop with random pauses until waitpid reports the child is gone. The test then checks several things: the child exited 0, behindCount is at least 1, the last seq read equals the writer's tailSeq, every slot was notified, and every slot's current record was seen. Two file-local helpers, drain and expectNothingLost, exist only for this test.

The guarantee it pins is that a reader in another process that falls behind still reads every change that is still current. The shadow process tests pin the same guarantee at a higher level. Their header already describes followers that stall long enough to fall out of the queue's live window and must still converge on the writer's table exactly. Keeping both means two slow, process-spawning tests on one property. The higher-level one is the one that matters to users, so I'll drop the queue-level copy and keep the shadow one.

I could shrink NOTIFICATIONS instead of removing the test. But the test still needs a head start longer than a live window to force a behind report, so it can't get much smaller. It would also still fork and spin on waitpid, and it would still duplicate the stalled followers. I could also move drain and expectNothingLost into testutil for reuse. Nothing else in this file uses them, though, so they go with the test.

Removing the test frees the includes it alone needed. sys/wait.h was for waitpid. unistd.h was for usleep in drain and _exit in the child. testutil/Process.h was for spawn, Pipe, describeStatus and reapDescribed. I'll check that nothing left in the file calls usleep or anything else from unistd.h before dropping it. checkInvariants stays, because the writer invariant tests still use it. ReaderStartsAfterTheTailAndReadsInOrder has a comment pointing to "the cross-process case below". That case will be gone, so the aside has to go. The file header should drop its claim about readers in another process and say where that is tested now, the stalled followers of shm/shadow_test.cpp, so the coverage stays traceable.

One edge case needs care. The removed test asserted behindCount at least 1, which proves the reader really fell out of the window and did not just keep up. I need to confirm the shadow test's stalled plans still force that. The shadow test is being reworked alongside: FOLLOWERS drops from 6 to 4 and the plan list is reordered so the stalled shadow comes first. The stall at op 180000 of the second writer's load has to survive that rework, or the property loses its only test. The tombstones that the writer issued in the removed test also matter. Whether the shadow load cancels records the same way needs a look. If it doesn't, that part of the coverage goes quietly.

No new test belongs here. What has to hold afterwards is that the remaining queue tests still pass unchanged: the writer invariants in both local and shared mode, the reader starting after the tail and reading superseded records as tombstones, generations and damage. The shadow process test, with its stalled shadow and stalled key shadow plans, must still end with every follower holding exactly the writer's table.